Pack maintainers and release scripts have no way to get the installer's list of looked-up entry names from packtool. Today that list only appears as warnings when verify finds entries missing. Anyone writing a manifest, or checking one, has to copy the names and their game-folder targets by hand. When the installer's copy table changes, those copies fall out of step. I want a `packtool names` command that prints every entry the installer looks up by name, with its target in the game folder and its role, in a form a script can read. The maintainer's sample manifest should be checked against that list.

Right now `RequiredEntries()` builds one record per name the installer looks up. There is the layout entry, the library, the config program, one record per row of `kCopyTable` and `kRestoreTable`, and finally the pack folder with a trailing backslash, marked as a folder. Each record carries a name, a prose purpose and, for the last one, a folder flag. The only consumer seems to be `ReportMissingRequiredEntries`, which prints name and purpose as warnings. The target path appears only inside the purpose sentence, so nothing machine-readable can be derived from it.

Rather than keep a second list somewhere else, I'll give `RequiredEntry` two more fields, `target` and `role`, and fill them at the same place the purposes are built. That way the warning text and the new table cannot drift apart. The target uses `GameFolderPath` just as the sentences do. The layout entry has no target and gets an empty string. The pack folder's target is `kPackFolder` itself. Roles are short fixed words: layout, library, config, copy, restore, folder. Every record passes the folder flag explicitly now, so the aggregate initialisation stays positional. The struct declaration in the header needs the two new string fields after `folder`. Any other place that builds a `RequiredEntry` probably needs a look too.

`WriteNameTable(FILE*)` prints a `#` header and then one tab-separated line per record. An empty target prints as "-". For a folder record I drop the trailing backslash, so the name column holds the bare folder name. The new `Names` command in the commands file calls this. It rejects any extra argument with usage and exit 2, and it reports a failed stdout flush as exit 2. Main dispatches to it, and the usage text and header comment describe it.

The tests should rebuild the expected lines straight from the installer's constants and tables, converting targets to backslash form without the leading separator. They should compare that against the tool's stdout, with nothing expected on stderr. They should check that `names extra` exits 2 and writes nothing to stdout. They should also confirm that the sample manifest under release lists every non-folder entry once, in table order. If the manifest doesn't match yet, it will need updating.